When thousands of local peers flood the sign-in listener with silent connections, the browser's callback, queued behind them, can wait far too long before it is answered. The server should take in connections fast enough that the callback is answered within a couple of seconds. It should also never use so many descriptors that the rest of the program is starved of them.

Today SigninLimits::max_connections is 16. Once every place is taken, a new connection can replace the one that has waited longest without a whole request head only after that one's head_grace has run out. So the server takes in at most 16 connections per grace period. A listener queue holding thousands of silent peers then takes many seconds to drain, and the browser's request sits at the back of it. I'll raise the default to 256. With a 50 ms grace, 256 places empty a queue of 4096 in under a second. A larger default means more descriptors, so the places actually used should be capped at a quarter of RLIMIT_NOFILE, and never fewer than one. That cap belongs in the serving code, and the comment here should say the limit is capped.

The accept loop also needs to yield after spawning each connection. Otherwise a slow loop keeps taking and closing connections while the callback, already accepted, waits unread for as long as the flood lasts. Tests should scale the flood to the new default, raise the descriptor limit or skip when it can't be raised, and check that the deep-flood callback is answered within 2 s and every descriptor is closed afterwards.